kestrin-render can write a map as PNG, JPG, BMP, PPM, SVG or HTML without --print, but asking for a .pdf output without --print fails with ".pdf is written only with --print". Users who want the on-screen picture as a PDF have to switch to print mode, which gives a printed page rather than the screen picture. The render should write .pdf in any case, as a colour vector page of the same picture SVG gives. The unknown-type message should then stop saying PDF needs --print.

Today WriteMapPicture routes HTML to WriteWebPage. Without --print, SVG goes through ScreenSvg, which draws the screen picture into a picture object and writes the bytes. Everything else without --print goes to a raster image. Somewhere, probably in the output-type checks, a .pdf ending without --print is refused with ".pdf is written only with --print". The unknown-type message also appends "(with --print)" after .pdf. The print path already has a PDF writer under platform/print. The cleanest route is to reuse that writer for a screen PDF the way ScreenSvg does. I will build a CPdfPicture at the output size and kScreenDpi with a black background, attach it through DrawScreen, and finish it into bytes. If it fails, the reason is that the PDF writer did not finish the picture. This gives vector output instead of a raster image pasted into a PDF. Both screen formats then share the WriteBytes branch.

The refusal and the "(with --print)" wording both have to go. I still need to find where they live, probably next to FindOutputType. In the tests, EveryKind gains "page.pdf" next to page.png and page.svg, so the printed page as PDF is checked too. The unknown-ending test should pin the new message text exactly. It should also check that a mixed-case "a.PDF" with --size 32x24 now succeeds without --print, and that the --print path at --dpi 20 still succeeds.